Every lowered operation carries the fields that only calls, member accesses and comparisons against a text constant use: a name text, a callee, a cached library method, an owning class, a place, a method site and kept member-table entries. Most operations are plain variables, constants and operators, so each one pays for that space. This makes lowered code larger and less cache-friendly on the hot evaluation path. The per-operation cost for the common kinds should shrink. Behaviour, including the addresses operations hold to each other, must stay exactly as it is.

Today `LoweredOp` is one flat struct. Alongside the eval pointers, operands, slot, constant, code and flags, it also holds `text`, `callee`, an atomic `method`, `owner`, `level`, `place`, a `MethodSite*` and a `KeptEntries<MemberTable::Entry>` member cache. `LoweredCode` keeps all of them in a `std::deque<LoweredOp>`, which is there so that the pointers operations hold into one another stay valid as more are appended. Only a few node kinds ever touch the trailing fields: module calls, native and `new` calls, object calls, property get and set, and a compare whose right side is a string. Every other operation carries them unused.

My plan is to split the struct. The common part stays `LoweredOp`, and a derived `LoweredSiteOp` holds the site fields. A `sited` flag on the base records which kind an operation was made as, and a `Site()` accessor asserts that flag and does a `static_cast`. I considered two alternatives. A pointer from each op to a side record would cost an indirection and a separate allocation on exactly the calls I want fast. A union would not work well with the atomics and the `KeptEntries` member. Inheritance keeps the site fields in the same allocation as the operation, at a plain offset. While I'm at it, I move `string` up next to `constant`; that probably packs the base better. I also drop `level`, which by its comment belonged to the old this-member lookup. I still need to confirm nothing reads it.

A deque of one type can't hold two sizes, so the storage becomes an arena. It has to hand out stable addresses for objects of either type, and when the code is torn down it must destroy each object as the type it was built as. The arena's destructor handling needs a look for that, since neither struct has a virtual destructor.

The lowering side decides the kind. `New` picks the type from the node's meta type. The compare case looks at whether the right operand is `MT_EXPR_STRING`, because `Binary`'s variable-with-text fast path writes the comparison text into the op. That path must now also require `op.sited`, so an operation without site fields never takes it. The text-case hash slots are made with a null node but store a `text`, so they need an explicit site constructor rather than `New(nullptr)`. `Name()` writes `text` unconditionally. Every caller of it has to be a sited kind; I believe that holds for object calls and property access, but the remaining callers need checking. After that, every read of `callee`, `text`, `owner`, `site`, `method` and `member` in the eval code goes through `Site()`, including the module-call entries, the defaults path, native calls and echo.

The main risk is a quiet one. An op built as a plain `LoweredOp` and reached through `Site()` reads past its allocation. Only the debug assert catches this, so a missed case won't show up in release builds.

Tests should run every sited kind through the lowered path in a debug build with asserts on. That means module calls with and without defaults, native calls, echo, `new("C")`, object calls on library and script classes, member get and set including on `this`, string comparisons against variables, and switch statements with text cases. Results should match the tree interpreter. A test should also pin that a compare against a non-string constant still works without site fields, and that long programs, whose arena grows, keep operation addresses valid.